When two connections write to the same archive and one of them runs transaction after transaction, a writer that arrives in the meantime can still wait out the whole busy time-out and fail, even though the busy writer keeps releasing the lock between transactions. Short random sleeps make this less likely, but they do not stop it. Waiting writers, including those in other processes on the same archive, should take turns with a busy one and get the archive within the time-out. Any file this needs beside the archive must not disrupt removing or preparing an archive.

Right now the busy handler is a free function, waitForTurn. It gets a pointer to the connection's m_waitingSince, stamps the start on attempt 0, gives up once g_busyTimeoutMs has passed, and otherwise sleeps 500 plus a random amount under 1500 microseconds before trying again. Nothing links this sleep to what the writer holding the lock does. A connection that commits and at once runs BEGIN IMMEDIATE again usually gets the lock back before the sleeper wakes. The jitter is only luck, and across processes the waiter has no means to ask the busy writer to hold back.

So the waiting has to be shared state that every connection to the same archive can see, including connections in other processes. That is why I build the turn-keeping object, WriterTurns, from the archive path. It probably works through a file beside the archive with the "-turni" suffix. A writer that is about to begin calls giveWay() first, so it yields if someone else is already waiting. The busy handler then becomes keepWaiting(attempt, timeout), which still returns false once the time-out has passed, so the end result stays SQLITE_BUSY as before. I don't want to stack a second locking scheme on top of SQLite's, and I don't want a longer timeout either, because that only moves the starvation further out. Both ideas are things the current structure might suggest, but yielding at the start of a transaction is the one place where fairness can be gained.

A waiter also has to say when its wait is over, whatever the outcome, or its claim would keep the others yielding. So doneWaiting() follows every call that can run the busy handler: sqlite3_step in Statement::next, sqlite3_exec in executeScript, and the BEGIN IMMEDIATE attempt in the Transaction loop. It has to run before the result code is checked, because errors and time-outs must clear the claim as well. It is called after every step, so it has to cost almost nothing when no wait happened. The busy handler now needs the whole Database, so waitForTurn becomes a private static member that receives db.get(). Statement and Transaction become friends so they can reach m_turns. m_waitingSince and the chrono include go away.

The turn file lives beside the archive, so it belongs in kSideFiles, which means removeWithSideFiles deletes it too. But the check after the new archive is built treats a remaining side file as a sign of an unfinished close. That check should only look at the journal files, so I split those out as kJournalFiles and delete the turn file from the building path first.

A test should run two connections against one archive. One commits short write transactions in a tight loop, and the other starts a write with a short time-out. The test should check that the second writer gets in before the time-out instead of failing with busy. It should also check that a writer which times out leaves nobody yielding to it afterwards. Last, archive preparation should not fail when a turn file is left over, and removing an archive should delete the turn file too.